When the service runs as a plain bus-activated server, it quits the moment its last client leaves the bus. A short-lived caller such as a script or busctl starts it and leaves at once. The console or a recorder client then notices the service starting and makes its first call a moment later, and by then the service is already shutting down. Calls can also arrive while the service is ending and go unanswered.

The wanted behaviour has three parts. A plain server should stay up for a short grace period after the last client leaves, and a client that calls during it keeps the service running. At the end, every call that reached the service must get an answer, and any later call must start a fresh service cleanly.

Right now `ServiceModule::Run` hands `stop` to `bus->countClients` when not running under systemd. `BusContext::onNameOwnerChanged` calls that callback as soon as the client set empties. `stop` waits for `CommandTurns::EndTurns` when the comms support it, or else quits the loop directly. There is no delay and no second chance. There is also a gap: when a client is gone before its first call is handled, `noteCaller` just returns. If that was the only client, nothing ever fires, and the server probably runs forever.

I'll give `countClients` a grace argument, 5 seconds here, as `kClientGrace`. When the last client leaves, or a caller turns out to have already gone, the bus context starts a timer. Any new caller noted in `noteCaller` cancels it. When the timer fires, `graceOver` first processes whatever is waiting on the connection, because a call already in flight may come from a new client. Only if still attached, with no clients and no rearmed timer, does it run the callback, once. I prefer a timer in the bus context over delaying inside `stop`, because the context is the one that sees callers arrive and can cancel cheaply. `detach` must also kill the timer.

Ending cleanly is the second half. Quitting the loop while the name is still owned leaves calls the bus routed here unanswered when the connection closes. So the shared end step becomes: release the bus name, process what the library already holds, then quit. That needs `bus` declared before the `end` lambda that captures it, not after the connection is made. The signal path and the `EndTurns` completion both go through `end`. The teardown `releaseName` on the raw connection stays, but can now fail because the name is already given up. That case falls into the existing catch, whose comment I'll update.

Once the name is released, a later call activates a new instance while the old one may still be tearing down on the same install folder, which probably conflicts over shared state. So at startup the service should wait for its predecessor on that folder, using `m_options.installFolder` or `InstallFolder()`. The wait is bounded at 10 seconds, in `kPredecessorWaitLimit`, and placed before the bus connection is made.

Tests should pin down several things. Once the bus shows the last client gone, a new client's call within the grace is served by the same owner. The service then ends after the grace once that client leaves too. A client that comes and goes before its call is handled still lets the service end. A call that arrives while the service ends is answered rather than dropped.